A parameter value that is NaN or infinite, whether from a host, automation or a corrupt session, goes straight into the EQ. It can yield bad filter coefficients, garbage band types or indices, and can poison the audio. Any non-finite parameter value should behave as that parameter's default. Separately, a host that reports a maximum block size of zero or less should not leave the processor prepared for an empty block.

Today the audio code reads parameters raw. updateEngineParameters does `p[bpFreq]->load()` and similar, casts type and slope with `(int)` before clamping, and the phase-mode and zero-latency paths read gains and the bypass directly. A NaN compares false against 0.5, which is harmless for switches. For a casted index or a frequency handed to the designer, NaN is undefined behaviour or a broken filter. I want every read to fall back to the parameter's own default when the value is not finite. The loadFinite, loadSwitch and loadIndex helpers in the new FiniteParameterValues header take a fallback, so the processor has to supply each default. I compute those defaults once, in the constructor, from the layout: getParameter(id), then convertFrom0to1(getDefaultValue()). The defaults go into bandParamDefaults per band and suffix, and into globalDefaults. Hardcoding them would drift from ParameterLayout. A missing parameter yields 0, overwriting even the struct's initial values (phaseFixAmt 0.5, pfMode 1), which match the old inline fallbacks.

In prepareToPlay I clamp maxBlockSize to at least 1 and pass that same value to prepareAnalysis, so a host announcing zero or a negative size behaves as if it announced one sample. Tests should inject NaN and ±inf into band and global parameters and check that the output is finite and matches default settings. They should also call prepareToPlay with 0 and check that processing still works.